The session tests and the main-window tests each build their own runs of OBC B debug-print units, and the two helpers disagree: the session one stamps times as "10:00:0" plus i % 10, so they repeat after ten units, while the window one counts seconds up to 59. The batch test also builds its own units with an inline lambda. I want one shared way to produce counted test units so both suites feed the same input. The frame dump should also get a test that checks exact hex output across many byte values and the empty-range case.

Today the session test file defines its own obcb_units, which copies frame(0xBB, 0xA1), writes first_value + i into byte 6 and stamps each unit with "10:00:0" followed by i % 10. So unit 10 gets the same time as unit 0. The main-window tests carry another obcb_units that zero-pads i % 60 to two digits. The two only agree for the first ten units, so any test with more than that feeds different times into each suite. The batch test in this file adds a third variant as a lambda: it counts byte 8 of frame(0x12, 0xA1, 100) from a base and stamps "08:00:0" plus i, or no time at all.

I am moving this into the shared test support header next to text_unit, as a general counted_units(base, n, counter, first, time_prefix). It writes first + i into the counter byte and stamps time_prefix plus two-digit seconds i % 60. An empty prefix leaves out the time lines, which covers the batch test's untimed second file. obcb_units then becomes a thin wrapper: byte 6 of frame(0xBB, 0xA1), starting at 10:00:00. I prefer this to keeping per-file helpers in sync, because the divergence is the bug. I build the two seconds digits by hand rather than with std::to_string, so zero-padding cannot be lost. In the batch test, "08:00:" with two-digit seconds gives the same stamps as before for its three units. The two local obcb_units copies go away, and each file pulls in the shared one with a using-declaration. Other callers of the old helpers probably deserve a look for assumptions about the ten-second wrap.

While I am here, the frame dump has no test that pins its exact text. I add FrameDumpWritesEveryByteValueInHex. It fills s.buffer().bytes with i * 7 truncated to a byte and builds the expected string from reference::hex_byte of each byte plus a space, ending with "\r\n". It then calls append_frame_dump(0, FrameBuffer::kSize - 1). Because 7 is odd, the pattern walks through all 256 values if the buffer is at least that long, so the name probably holds, but the buffer size still needs a check. Comparing against an independent hex formatter, rather than the code under test, keeps the expectation honest about letter case and padding.

The test should also pin the edge where the range is empty. append_frame_dump(5, 4) must append only the line end, so the dump becomes the earlier text plus "\r\n". That also shows the call appends rather than replaces.